At startup the program creates the data module and attaches the default target, then prints that the window is not built yet, shuts everything down and exits with 0. The operator never sees the transfer window and so cannot pick a source or target database or run any transfer. The main window should appear, be wired to the data module, and run until the operator closes it. Its exit code should be returned. On the way out, a commit that fails should be shown to the operator.

Today main builds the Tdm, sets the global dm, writes a placeholder line to stdout and calls shutdown at once. Any exception from that call goes into a QMessageBox::critical, and the function returns 0. There is no event loop. The window class now has the handlers it needs (the "?" buttons, the three transfer buttons) and a way to bind its six grids to the data module. So main should create TL_Devir before the data module, because its FormCreate sets the transfer date and the data module then attaches the default target. After that, main binds the grids, shows the window and returns what application.exec() returns.

The teardown order matters. The grids must be unbound before the data module goes, and the data module must end while the window still exists. That way a failing commit during shutdown can be reported through the window's errorDisplay rather than a bare message box. I reset the unique_ptr and clear dm before L_Devir leaves scope. If Tdm construction throws, failStartup still returns early, and the window is then destroyed without ever having been bound. The new window test harness follows the same order. A test should check that a commit failure on shutdown shows one message, and that the exit code from exec is passed through.